The pipe service tests have grown overlapping cases. One test checks two messages arriving in a single write, while another already walks every split point of a two-message stream. Three separate tests check FIFO creation: one for reusing an existing FIFO, one for replacing a stale file or symlink, and one for removing the FIFO when the service is destroyed. Each repeats the same setup and checks only part of the lifecycle.

I want fewer, tighter tests that still pin down the same behaviour, so the suite stays quick to read and to run. The promised behaviour must not change.

The fixture has a `ConnectPair` helper that creates both FIFOs and then delegates to `OpenBothAndLoop`. I believe nothing else calls `OpenBothAndLoop`, so I will fold its body back into `ConnectPair`. I will still search the file before removing it. The larger cleanup is in the tests themselves.

`TwoMessagesInOneWriteArriveAsTwoInOrder` writes `<M>a</M>\0<M>b</M>\0` in one go. `MessageSplitAtEveryOffsetArrivesWhole` loops `split` from 1 up to the byte count. It writes the prefix, waits for the pipe to drain, writes the rest, and expects both messages. The only case it misses is the unsplit one, which is exactly what the first test covers.

To close that gap, I start the loop at 0 and skip the prefix write when `split` is zero. The whole buffer then goes out in a single write, and `WaitDrained` on an empty pipe should return at once. A short comment will note that this case usually, but not always, lands in one read. The renamed test also states that order is checked, since the expected list alternates first and second.

The FIFO tests are the bigger overlap. `ExistingFifoIsReused` checks for the -1 return and an unchanged inode. The file-or-link test checks the 0 return, the FIFO type, mode 0600 and that the symlink target is untouched. It needs an `unlink` at the start of each iteration to clear the path. `DestructionRemovesTheOwnFifo` checks that the path exists while the service lives and is gone after the service's scope ends.

I will run one loop over "fifo", "file" and "link". Each pass places the item, creates a scoped `CPipeService`, and checks the return value (-1 for a reused FIFO, 0 otherwise), the FIFO type and the 0600 mode. After the scope ends, it checks that the path no longer exists and that the target still reads "keep me". Because destruction removes the FIFO, the next iteration starts with a free path, so the manual `unlink` goes away. The removal is now asserted for every kind, not just for a freshly made FIFO.

One edge case matters. I can only compare the inode in the reused case. When a file or link is replaced, the new FIFO may be given the inode number that was just freed, so asserting that it differs would make the test flaky. A comment will record that. For the file kind, the stream write creates the file and the mkfifo/symlink branch is skipped, so the status check must still see 0.

`OpenRefusesALinkPutInPlaceOfTheFifo` no longer needs to assert the create result, since the combined test now covers it. It only needs the FIFO in place before swapping in the symlink.

Related files get the same treatment. The engine tests merge into one that records the worker thread through the hook rather than keeping a thread-id vector. `Numbered` becomes a simple count. The framer's `GetPendingSize`/`GetDroppedCount` accessors and the drop counter go away. The service header gains a note that a running `LoopMsg` must be aborted and its thread joined before destruction. Before dropping those accessors, I still need to check that no remaining test uses them.